Arithmetic and comparisons between two array elements, such as a(i) + a(i + 1), copy the left element before the right one is read, even though only an element lookup runs in between. That copy is wasted work in tight array loops. The copy should go away for such reads. Results must stay correct when an index's default member resizes, erases or reassigns an array part-way through.

Today BinaryInstr compiles the left operand and, if it is borrowed and the right side is not a leaf, copies it. The copy exists because evaluating the right side may run code that changes an array and leaves the borrowed reference dangling. For a right side that is itself an element read with a direct index, only its kGetElement runs in between. That index can be a constant, a variable, or a variable plus or minus a VT_I2 or VT_I4 literal strictly between -65536 and 65536, which is what CompileIndex folds into the instruction. Anything else, including a nested binary on the left of the index or another literal type, returns false and keeps the copy. I limit the exemption to l.temp, because the machine can turn temporaries' references into values but presumably not borrowed locals.

That still leaves the case where the kGetElement itself runs code. So before the machine falls back to the tree through EvalCall, it has to turn every temporary holding a kVtRef into a copy of its element. Array indexing should also lock the array while indexes are evaluated. Then a default member that tries ReDim or Erase raises "This array is fixed or temporarily locked" instead of freeing elements in use. I still need to check that an object index on the fast ElementRef path cannot disturb some other array that a temporary points into. Tests should check that a(i) + a(i + 1) and a(i) < a(k) give the right values. They should also check that an index whose default member resizes the array raises the locked error, and that a left element read before such code keeps its value.